The drift measurement tool cannot handle frames stored at 1 bit per pixel, and it cannot handle 4-bit greyscale frames either. Bilevel TIFFs, such as thresholded or binarised scans, are a realistic input. Today they are not turned into usable grey data, so they cannot be measured. The tool should read 1-bit and 4-bit frames the same way it reads ordinary grey frames, with full black and full white mapped to the ends of the usual range. It should then report shifts for those frames as accurately as it does for 8-bit input.

The greyscale conversion in `ToFloatGrey` switches on the source bit depth. It has branches for 24-bit colour, which it averages over three channels, and for 48-bit, among others. Packed sub-byte depths have no branch, so a 1-bit or 4-bit frame never becomes a float image. I want to add a case 1 that takes pixel x from bit x%8 of byte x/8 and maps it to 0 or 255. I also want a case 4 that takes pixel 0 from the low nibble and scales 0..15 by 17 onto 0..255. With that scaling these frames land on the same scale as an 8-bit grey frame, and any thresholds tuned for grey data still apply. Packing a low pixel in a low bit is a memrect-specific convention, unlike TIFF's usual MSB-first order, so the bit order needs checking against what memrect actually stores.

I am adding a robust end-to-end test for this. It renders a blob field at three known shifts, (0,0), (3,-2) and (6,-4), and thresholds the rendered values at 60 into 1-bit rects built with `mrCreate(1, …)` and `mrPutPixel`. It writes them through `mrWriteToFileTIFF` and runs the program over `*.tif`. That needs the memrect headers and `RectOwner` in this test file. The rendering uses integer shifts, so a binarised image can still register cleanly.

The test pins the exit status and that exactly three CSV rows come back. For frames 1 and 2 it checks that `dxFirst` and `dyFirst` equal the negated shift within 0.1. This shows the unpacked bits land at the right x positions: a wrong bit order would scramble the field and break the match. The 4-bit path gets no test here and probably deserves one later.